Today each family of block pages fills in a type's sheet row through a switch on the type code. That function sets the page factory, the bindings, the Chinese text keys and the live-value formatter piece by piece. A page for a new type means another case, and any special case hides inside conditionals. Types that share a page repeat the same fields. We want each family to declare its types as plain table rows, one per type, with the shared page described once. The registry should gather those rows, so that adding a type really is one row and what a type gets is readable at a glance.

The registry header describes a type's sheet with a single BlockPageRow struct. That struct holds the type, the help topic, the growth in simulation, the page factory or the document-dependent factory, the bindings, extra pages, live-value formatter, after-write hook, text keys, sheet hooks and main title key. The header comment claims a new type is one row. In practice the family files fill those rows with code. The analog family's BindAnalogPage switches on row.nType, sets pfnCreatePage, copies kComparatorBindings and AnalogTexts, and then patches in the amplifier's "On"/"Off" keys and the watchdog and differential formatters with further ifs. The special-function file decides its bindings by testing for BT_RG and BT_RPR. The I/O file has a HasSimulationPage predicate. Each of these files also defines its own copy of the CreatePage template.

I want to split the row in two. The part that types share is the page itself: factory, bindings, extra pages, after-write hook, text keys, hooks and title key. That becomes a SheetPage that a family defines once as a const object. The part that is each type's own is the type code, a pointer to that page, the help topic, the growth and the formatter. That becomes a SheetTypeRow, so a family's table reads like {BT_ACOMP, &kComparatorPage, 1020, 30, AnalogLiveValue}. A null page pointer stands for a comment-only sheet, as BT_LOW and BT_HIGH need. BlockPageRow stays the registry's gathered shape: it derives from SheetPage and adds the per-type columns, so callers that read row.bindings or row.pHooks keep working unchanged. I prefer this to keeping one flat row per type, which would duplicate every vector for all the comparator-like types. I also prefer it to keeping the switch, which is the problem in the first place. CreatePage moves into the header so the families stop redefining it.

I also add bFitsLowScreen to SheetPage. It marks sheets that a newer controller's document makes taller than a low screen, whose buttons should then move to a column on the right. Because SheetPage is built with designated initializers, the vector members need "= {}" defaults so that partial initializers such as {.pfnCreatePage = CreateOperandPage, .pHooks = &kIoHooks} stay clean. The per-type growth defaults to 0 for types whose pages show no live value.

Edge cases follow from the conditionals I'm flattening. The amplifier needs its own page object because its text keys differ. The delay and the wiping relay now need separate pages because only the delay carries kDelayHooks, which clears the constant time behind a reference when a simulation closes the sheet. SpecialFunPar2Bindings takes two flags instead of a type, so the random generator and the edge-triggered wiping relay get distinct pages. The I/O operand factory has to choose between the modular and the plain page by itself. The registry's gathering code, which copies each SheetTypeRow and its page into a BlockPageRow, and whatever still calls the old Bind*Page functions need a look and an update.

A test should check, for every type, that the gathered row matches what the old switches produced. That covers the factory, the binding count and words, the text keys with the amplifier's extra two, the formatter (WatchdogValue and DifferentialValue for their types), the help topic and the growth. It should also check that BT_LOW and BT_HIGH get a comment-only sheet and that the simulated I/O types carry the simulation extra page.